The geometry conversion code reports exceptions from two places, and each keeps its own private copy of the same reporting logic. An out-of-memory failure should close the progress bar and raise the out-of-memory report. Any other standard exception should be reported as a conversion failure with its message. Because the logic is copied, a fix to one copy can silently miss the other, and the two routes can drift apart. I want one shared reporting path that both files use. What the user sees must stay exactly the same, and the return values of the conversion functions must not change.

Each conversion routine in this file wraps its body in a try block that catches `const std::exception&` and hands the exception to a file-local `ReportConversionFailure`. That helper uses `dynamic_cast` to test for `std::bad_alloc`. On a match it calls `EndProgressBar()` and then `ReportOutOfMemory(AllocationFailureNumber(*shortOfMemory, 0), false)`. Otherwise it calls `ReportAllocFailure11(0, e.what())`. The point-cloud conversion file has a word-for-word copy of the same helper in its own anonymous namespace. Both files include `<new>` and the user-interface header only to support it. The catch sites then return their failure value, either false or 0, or return nothing in the void functions.

The duplication is the whole problem. Nothing is wrong with either copy today. But these are two anonymous-namespace definitions with identical bodies, and nothing ties them together. I plan to route every catch site in both files through one shared `ReportEscapedFailure` that takes a `std::exception_ptr` built from `std::current_exception()`.

The code itself suggests a simpler fix: move `ReportConversionFailure` into a common header and keep its `const std::exception&` signature. I prefer the exception pointer. A reporter that receives it can rethrow internally and sort by type with ordinary catch clauses instead of a `dynamic_cast`. It is also not tied to `std::exception`, so other callers could later use it from a `catch (...)`. I will keep the catch clauses as `const std::exception&`, just unnamed. Exceptions outside the standard hierarchy will still propagate exactly as they do now, so this work does not change which exceptions are caught.

The shared function has to reproduce both branches precisely. For `std::bad_alloc`, the progress bar must be ended before the out-of-memory report, and the same number from `AllocationFailureNumber(…, 0)` and the same `false` flag must be passed. For everything else, `ReportAllocFailure11(0, what())` must keep the original message text. The reporter must not let its internal rethrow escape. Otherwise a caught exception would leak out of these functions, which currently always return normally after reporting. I should also confirm its behaviour when given a null exception pointer, even though these call sites never pass one. Once the local helpers go, `<new>` and the user-interface include are no longer needed here. The shared declaration must be reachable from both files, probably through a header they already include; I still need to check where it best belongs.

Tests should throw `std::bad_alloc` inside a conversion routine. They should check that the progress bar is ended, that the out-of-memory report is made with the expected number and flag, and that the function returns false or 0. A second case should throw a `std::runtime_error` with a known message and check that it reaches `ReportAllocFailure11` unchanged. Running one function from each file through both cases would show that the two files now behave identically.